The sources are formatted inconsistently. Short `if` bodies sit on their own lines in some places and not others, brace placement varies, and the trailing comments on the call-control declarations don't line up. Please bring this header, and the files around it, to one consistent style. This keeps future diffs about real changes rather than layout. Behaviour must not change at all.

In this header, `release()` opens its brace on the same line as the signature and splits the `fetch_sub(...) == 1` check and `delete this` across two lines. The other functions around it don't follow that pattern. The trailing state comments on `accept`, `hangup`, `hold`, `activate`, `join` and `tone` stop two columns short of the one on `deflect`, whose longer parameter list pushes its comment further right. I want one uniform layout: function braces on their own line, short single-statement `if` bodies kept on the condition line, and those comments in one column. The neighbouring source and test files need the same treatment, mainly joining two-line `if`/`for` bodies and collapsing trivial function bodies.

This is whitespace only. Declarations, the memory orders in `addRef`/`release`, and all logic stay as they are. The one spot to watch is in the tests: the literal `"\x1A" "5"` must remain two adjacent string literals. Merged, they would read as a single longer hex escape. The existing tests should pass untouched, and they are what confirms nothing moved.